Fetching the card catalogue, the largest answer the game sends, makes extra full-size copies of its text. Decoding copies even a body that needs no decoding, and the decoded text may not be sized once up front. Peak memory should drop so the answer is never held twice.

Compressor::Decode takes the body as a string_view and returns a new string. When the encoding is "" or "identity" it still has to copy the whole body into the answer, although the caller usually owns that body and has no further use for it. I want to add an rvalue overload that moves such a body straight into the answer. Both overloads share the identity test and the cap check, so I am pulling those into two private helpers, Plain and CheckCap. The comment should also promise that the decoded text is allocated once, at its size, so growth does not briefly hold two buffers. This probably means Inflate has to size the output up front, which still needs checking.

An over-cap identity body must still throw TransportError on the move path, just as it does on the view path. Tests should check that both overloads give the same bytes and the same errors. Callers that fetch game files need a look so that they pass the body by move. That matters most for the catalogue body, which GameData now hands on to ReadCardCatalogue by move.